Animated GIF handling does not count its canvases against the image memory budget the way the APNG reader and writer do. A GIF of a few bytes can declare a screen that needs gigabytes, and the frame painter's shown buffer goes uncounted too. Every canvas that a reader, the painter or a writer holds should be reserved against the budget. Past the budget, the failure should say the picture is too large, not that the output cannot be written.

Today the APNG reader's ReserveCanvas and the APNG writer's Open each carry their own copy of the budget check: pixels against ImageMemoryBudget() divided by the bytes per pixel times the copies, then ReserveImageMemory, then the same FAILURE_TOO_LARGE message, then memory_.bytes set by hand. The GIF reader and writer assign their canvases with no reservation, and FramePainter resizes shown_ in its constructor, where it has no failure to report. I plan to lift the check into one shared helper in the animation header, which takes the reservation, width, height, bytes per pixel and copy count. The APNG reader then just reserves 3 or 2 copies and fills canvas_, and every other holder calls the same helper instead of duplicating the message. The long long pixel count divided into the budget avoids overflow before anything is multiplied.

In the GIF classes the reservation member has to be declared before the vectors it counts, so it is released after them. The GIF reader counts 2 copies and the writer 5. The painter moves its resize into Begin, after reserving. WriteFailed then has to pass FAILURE_TOO_LARGE through unchanged. Tests should check that a tiny GIF with a huge screen fails as too large on both reading and writing, and that APNG keeps its message.